Several test sources no longer match what the project's code formatter produces. Running it over them rewrites long assertions, trailing-comment columns in case tables, and continuation indentation, so unrelated reformatting leaks into anyone's later edits and the noise hides real changes. The test files should be brought in line with the formatter's output so that running it again leaves them untouched. Nothing about what the tests check, including every expected log message and case value, may change. This is purely a layout fix.

In this test file the layout drifts from the formatter in a few small places. The placement test breaks its `log.has(kLogWarning, ...)` call after the first argument. The formatter instead puts the whole call on its own continuation line inside `EXPECT_TRUE(`. The `collisionSubSteps` case table pads its trailing comments one column wider than the formatter's alignment. The `EXPECT_EQ(...) << c.speed << ...` in that loop is split over two lines although it fits on one. In the configuration-file test, the second piece of the concatenated warning text sits one column off from where the formatter aligns it. The sibling test files show the same kind of drift: misaligned trailing comments, packed initialiser rows, lambdas and string literals broken differently.

The cause is probably that these files were last edited without running the formatter, or under different settings. The right fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-tuning each spot would only drift again. I won't change the formatter configuration to match the current hand layout either: the rest of the code base already follows it, and a one-off exception would be harder to keep.

The main risk is the strings. The long log messages are matched exactly by `log.has` and `log.count`, so any reflow must only move whole literals or their indentation. It must never split or rejoin text in a way that alters bytes, such as the spaces in " bytes is too long; the firmware's settings are not kept". The case tables must keep every value and comment. The one-per-line expansion of the config-id cases elsewhere must keep escaped entries such as the embedded NUL string intact.

No behaviour changes, so no new test is needed. The existing tests should still pass exactly as before, with the same expectations. The meaningful check is that a second formatter pass over these files yields no further edits, which pins the layout in place.